Near the magnetic poles a compass stops being trustworthy, yet the calculator's magnetic variation labels for origin and destination show the number with no warning at all. When a model is in use and the position lies in a weak-field zone, the label should carry a caution that the status bar shows on hover. It should name the horizontal field strength and say the compass may be erratic or is unreliable. Elsewhere nothing should change.

Right now ChgValues runs SolveInverse and passes each variation to ShowVariation. That function writes the value into the waypoint record, using 0 when the value failed, and sets the label caption. If HasModel() is false it clears the caption. The label never gets a hint. The solver side is getting a compass zone for each end. It comes from the horizontal intensity of the same synthesis that produced the declination and is exposed as originCaution and destinationCaution on InverseResult. The form only has to pass those through. I'll add a CompassCaution parameter to ShowVariation and change the declaration in the header to match. Then I'll set the label hint from CautionText(caution), which already returns an empty string when the zone is None.

I set the hint before the HasModel() early return so that turning the model off also clears it. Otherwise a stale hint would remain after the caption is cleared. A refused variation comes back with a default caution, so it produces no hint either. Tests should check four things. A position near a pole gives a hint naming the nT value and "unreliable" or "may be erratic". A mid-latitude position gives an empty hint. Turning the model off clears the hint. A failed variation leaves no hint.